In the browser's Tools menu, Storage Growth, Guided Cleanup… and Storage Health Report are still marked as not built, so users cannot open them. Now that the browser controller can present these reports, the menu should offer all three like its other built tools.

The Tools menu table gives each entry a title, a selector name and an Availability. Storage Growth, Guided Cleanup… and Storage Health Report are still listed as Availability::NotBuilt, so the menu treats them as unavailable even though the scan browser controller is gaining showStorageGrowth, showGuidedCleanup and showStorageHealth slots under those exact selector names. The fix is just to flip those three entries to Built. Their titles, selectors and positions stay the same, and I leave every other entry alone, including Scan Issues with its ScanHasIssues condition.

I rely on the selectors matching the Q_INVOKABLE names, because the menu probably dispatches by name. A slot that does not exist would fail quietly. The new browser test calls the slots directly: Storage Health over an unreadable history shows the scan history error, and Growth's cleanup button leads on to Guided Cleanup. A menu-level check that these items are enabled and reach their sheets would be worth having too.